Scanning a music folder goes wrong when folders are reached through links. Today a folder that two links point to is walked twice, so its songs are counted again. Worse, a handful of folders that link to one another makes the scan run practically forever: nine such folders never finish. Each real folder should be walked once per scan, however many links lead to it, and songs in it counted once. A link to a single audio file should still count as a file of its own. Library scans must finish in time proportional to the tree, whatever links it holds.

The walker in collect_audio_files keeps m_chain, the DirIds (device and inode) of the folders currently being walked from the root down. When it opens a folder and fstat gives an identity already on that chain, it returns without entering. That stops a link back to an ancestor, which would otherwise never end. It does nothing for a folder reached a second time along a different path. The existing tests pin that down: a folder plus an alias to it yields the song twice under one canonical path, and two sibling links to a shared folder walk it twice.

The serious case is folders that link to each other. With n folders, each linking to every other, every order of visiting them is a fresh chain with no repeated ancestor. The walk then grows with the factorial of n. At nine folders it does not finish, so this is a hang and not just a miscount.

The remedy is to remember every folder entered during the walk, not only the current chain. I will swap m_chain for an unordered set of DirId. That needs an equality operator on DirId, which can be defaulted, and a small hash that mixes ino and dev. On entering a folder, insert its identity and return if it was already present. This also covers the ancestor case, because the root and everything above the current folder are already in the set, so the walk becomes linear in the tree. I could keep the chain and add a second set, but the set alone covers both cases, so the chain goes.

There is a cheaper early exit too. When an entry of unknown type turns out to be a link to a folder, the fstatat that follows it already gives the target's dev and ino. If the set holds that identity, I can skip the entry before calling canonical_path and before openat, sparing a realpath for every redundant link. If that fstatat fails, there is no target and the code falls through to the existing path-based resolution, which reports the error as before. Links to files are untouched: they still resolve to the canonical path of the target and are still emitted, so a file link keeps counting once more. Its title comes from the link's own name.

One consequence is that which path "wins" a folder now depends on the order the system lists entries. That order is harmless, because the files inside carry the folder's canonical path either way. The header comment for collect_audio_files needs rewording. It should say each real folder is walked once, including a link back to an ancestor, and that a link to a file still counts.

The tests should move to a parameterised suite. Each case builds a tree in a fresh temporary folder and compares the multiset of titles found, while checking that every path equals its own canonical form. The cases are a file link counting again, a folder and its alias once, two sibling links to one folder once, links back to ancestors, and a mesh of six mutually linked folders. A separate nine-folder mesh test asserts nine files, which doubles as a guard against the blow-up. The scan test for a file seen twice should use a file link for the second sighting, with the alias walked only once. It should still expect two scanned and exactly one stored id, "local:" plus the canonical path of the real file.